The catalogue-scaling logic lives privately inside ManyProductsShop, so only that benchmark can build a seed with many cloned products. I want a new benchmark that measures how the shop's cost grows with catalogue size: startup time and the home answer for a device the shop has not seen, at 300 and 3,000 products. It needs the same scaled catalogue, built the same way, so both benchmarks share one definition of such a shop instead of keeping two copies.

Today an anonymous-namespace helper in this file, catalogueWith, takes the seed and a count. It clones products in turn from the seed's own list, giving ids from 1001 up and titles ending in kTitleMark plus a number. Each clone is hot, not free, and has one past period. It also points banners at the first clones of their original products. Because the helper is file-local, the scaling benchmark cannot reuse it. I am moving it into a shared ScaledCatalogue header as scaledCatalogue. The past-period count becomes a parameter, because the scaling benchmark calls it with only the seed and a product count. That second benchmark probably wants a more realistic history than one period. The title mark moves with it as kScaledTitleMark, and ManyProductsShop::kTitleMark becomes an alias for it. Existing callers that match titles on it keep working.

Here I pass 1 explicitly and carry the reason into a comment: these benchmarks look at running periods. The output for this shop should stay the same as before. That means the same ids, titles, banner remapping, hot and free flags and a past of 1. A test should pin that down by comparing the seed catalogue against the old rules. That includes the modulo wrap when the count exceeds the seed's products. I also need to check that the header's include path resolves from this file and from the benchmark's support directory.